Opening an e-mail message gives me its headers and parts, but nothing I can show. I need a readable rendering of the message: the HTML body if there is one, with its inline pictures (named by content ID) in place, otherwise the plain text one paragraph per line, and the subject as the document title. The message object should keep this rendering and hand out the body as RTF. Any rich-text editor should also open a message through the "EML" format name without knowing anything about mail, and refuse data that is not a message.

Today `TIdMessageEx::LoadFromStream` reads the bytes from the stream and fills the headers and `MessageParts`, and that is all. There is no rich view of the body. The existing test only checks that loading starts at the stream's position, by skipping a "garbage" prefix. A caller who wants to show the mail has to pick the body, decode it, and resolve `cid:` pictures on their own. A plain rich-text edit cannot open an `.eml` at all, because no reader is registered for that format.

I want one rendering routine that both paths use. It works on a parsed `TMimeMessage` and fills a `TWPDocument`. It prefers the `text/html` body. It falls back to `text/plain` through the text reader and drops the trailing line break, so no empty paragraph is left at the end. If the document has no title yet, the subject becomes the title. The message owns one `TWPCustomRtfEdit` for its whole life, and the edit is reused across loads. A later text-only message therefore replaces the HTML rendering, junk input leaves the rendering empty instead of stale, and moving the message moves the edit with it. `GetBodyAsRTF` saves that edit as RTF and returns empty bytes before anything has been loaded.

For pictures I give the HTML reader a picture source rather than writing parts to a temporary folder and pointing the reader there. Only `cid:` URLs are looked up. A bare `logo.png` must show nothing, because a message should never pull in local files. The content ID is compared both as written and percent-decoded, since clients do both. A part that is not a picture, such as a PDF, or an unknown ID simply shows nothing. The HTML reader's own test covers the other behaviours I rely on: the source wins over the folder, unreadable data is dropped, and other formats such as BMP are stored as PNG because every writer can carry PNG.

The EML reader is registered with `TWPToolsEnviroment` when the module starts and is removed on shutdown. The test calls `detail::IndyUtilsShutdown` and `IndyUtilsStartup` directly to check both directions, and it uses both "eml" and "EML" to check that the name is not case-sensitive. Bytes with no header fields are refused with an error, and the edit's existing text stays. The MIME parser now also runs for every rendering, so I want it cheaper on large bodies. That means `isAscii` checks eight bytes at a time, and content is handled as slices of the input instead of copies.

Two edge cases need care. With a header-only load from a file, `MessageParts` stays empty, but the view is still built from the full data, so it still shows both pictures. For a stream positioned after a prefix, the test pins down what the code now does. The headers include `X-Prefix`, while the subject, the eight parts and the rendered title still come out right. I should check that this split between the stream's start and its position is really intended.

The tests should build a realistic newsletter. It has multipart/related around multipart/alternative, a quoted-printable UTF-8 HTML body and an encoded-word subject. It references a PNG by its raw ID, a GIF through a percent-encoded `@`, a PDF, a missing ID and a file name. The assertions cover the text, bold weight, the title, exactly two shown pictures, the PNG bytes unchanged and the GIF turned into a 1×1 PNG. They also check that the RTF contains the PNG as hex, that the edit pointer stays stable across loads and moves, that the rendering empties on junk, and that the reader can be unregistered and registered again.